The in-memory session store never limits how many sessions one account holds. A session lives a year, so an account that signs in again and again with fresh cookies keeps adding records, and the store grows until the process ends. Each account should keep only a bounded number of its sessions. When it goes over, its least recently used session should be dropped. Using a session, whether by loading, refreshing or saving it, counts as a use. One account's sign-ins must never push out another account's sessions.

Today the store's `save` simply does an `insert_or_assign` into the ordered map. `load` returns a live record or removes an expired one, `refresh` only rewrites the expiry date, and `remove` erases by id. Nothing knows which account a record belongs to. Every sign-in creates a new record that lasts a year, and only the expiry sweep, an expired `load` or an explicit `remove` ever removes records. Nothing bounds the total.

A single global cap would be simpler, but it would let one busy account evict everyone else's sessions, so the bound has to hold per account. The map's id order looks like a ready answer, since oldest id means oldest creation, but that evicts a session still in daily use ahead of an abandoned newer one. The expiry date is no better. It moves only on refresh, and ties are likely within a millisecond. So I want an index from `SignInData::user_id` to that account's ids, each stamped with a monotonically increasing use count rather than a clock reading, so the order of uses is exact. A hit from `load`, a `refresh` and a `save` all bump the stamp. When a put leaves the account over `max_sessions_per_account`, I drop its minimum-stamped record. The record just saved carries the newest stamp, so it is never the one dropped. A linear scan is fine over so few entries.

The edge cases are these. `save_existing` can change a record's `user_id`, so its place must move to the new account and be freed in the old one. `remove` and the expired branch of `load` must keep the index in step. An account whose last record goes should leave no empty entry behind. The header comments on `save` and `save_existing` need to describe the eviction.

In this test file, the sweep test currently creates 1500 records all under account "u". With a bound in place most would be evicted before the sweep runs, so each record needs its own account. A new test should fix one expiry date for all records, so that use order alone decides. It should show that `load`, `refresh` and `save_existing` each make a record recent, and that the account's least recently used record is the one removed. It should check that hundreds more sign-ins keep the size fixed while another account keeps every session, and that a record moved to another account counts there, frees its old place, and is removed cleanly by `remove`.